A SQL Server password, or user name, catalog or server name, that contains a semicolon, a quote or leading or trailing blanks does not survive the system's own connection string. The password is cut off at the first ';', blanks are trimmed, and text after the ';' can even be read as further keys such as PWD or Server. The teacher then gets a login failure, or a connection to the wrong place, for a password that was typed correctly. Values written by the program and read back by the connection-string reader should come back exactly as typed, whatever characters they contain.

Today parseConnectionString splits the text at every ';', splits each part at its first '=', and trims both key and value with core::trim. No value can therefore hold a ';' or keep leading or trailing blanks. A password like "semi;PWD=evil" becomes "semi", and the trailing "PWD=evil" is then read as a key of its own and overrides it. On the writing side, ProgramState::connectionStringFor pastes the user, password, catalog, server and TDS version into the string without any escaping, so the reader has no chance.

The usual connection-string convention answers both sides. A value may be wrapped in double or single quotes, runs to its closing quote, and writes a doubled quote to stand for one. I'll add a writer, connectionStringValue, next to the parser. It leaves a value untouched when it has no ';', no quote of either kind and no surrounding blanks, so existing strings and most settings stay as they were. Otherwise it wraps the value in double quotes and doubles any inner '"'. A single quote inside also triggers quoting, because a value starting with one would otherwise be read as quoted. The writer always uses double quotes, and doubling only those is enough. I considered escaping with braces, since ODBC uses {…}, but the reader already handles keys ourselves and quotes keep it simple. Braces are also what the FreeTDS layer deals with, and that is a separate concern.

The parser becomes a small scanner. At each position it finds the next '=' and the next ';'. If there is no '=', or a ';' comes first, the part has no value and is skipped. The key is trimmed as before. After the '=' I skip spaces. If the value opens with a quote, I collect characters up to the matching unescaped quote, collapsing doubled quotes, and then skip to the next ';', ignoring whatever stands in between. An unclosed quote simply takes the rest of the text. Unquoted values keep the old behaviour of reading to the ';' and trimming. The loop condition becomes at < text.size(), because an empty trailing part adds nothing. The key dispatch stays the same, including ignoring an empty TDS_Version.

The connectionStringFor writer must use connectionStringValue for every free-text field, so it needs to be declared in the db header. The test helper that builds "Initial Catalog=…;Data Source=" should probably go through a shared helper instead, and that is worth checking. Passing the password on to FreeTDS has its own escaping rules. The case "}" followed by ";" cannot be carried there and has to be refused before connecting, without echoing the password. That refusal lives in the driver layer, not here.

A test should push passwords through connectionStringFor and db::open to a fake TDS server and compare what arrives byte for byte. The cases should cover "a;b", "semi;PWD=evil", " lead", "trail ", embedded '"' and '\'', '=', braces, Chinese text, and "semi;Server=other" to confirm the server is not redirected. The same test should check that "x};y" is refused with no login reaching the server.